Preparing freshly mapped memory costs about twice the page faults it should. The helper that touches new pages before use seems to read each page before writing it, so the kernel first maps the shared zero page and then faults again to replace it, flushing every processor's translations. We want one minor fault per fresh small page, and a test that keeps it that way.

The page-readying helper probably reads each page, or does a read-modify-write, before storing to it. On a private anonymous mapping that first read maps the shared zero page. The write then takes a second fault to copy-on-write it away, and that second fault costs a cross-processor translation flush. The fix is to make the first touch of each page a write, so the kernel hands over a private zeroed page in a single fault. I still need to check whether callers rely on existing contents being kept. Rewriting a byte with its own value would bring back the read.

To pin this down, the test maps 1024 pages of 4096 bytes, private and anonymous, and uses MADV_NOHUGEPAGE so each page costs exactly one fault. It reads ru_minflt with RUSAGE_THREAD before and after the call, so faults on other threads do not count. The count must be at least kPages and below kPages plus an eighth, which leaves slack for stray faults but fails on double faulting. That needs sys/resource.h.